The main window has no update check. Its automatic update check at startup is an empty stub, so users on an old version of Бланкомат are never told that a newer one exists on the site. The Help command opens the site's help page in the browser, and it shows its own error if the browser cannot be started. Wanted: the startup check actually asks the site whether a newer version is available. The Help command opens the help page the same way as the program's other web links, so all site addresses and browser failures are handled in one place.

Right now `TMainF::RunAutoUpdateCheck` is an empty body, so whatever calls it at startup gets nothing. `_acHelpExecute` builds its URL by appending "/all-help" to `AppInfo::siteUrl()` and calls `QDesktopServices::openUrl` directly. On failure it shows "Cannot run default browser!" through `MessageBox::error`. With `siteUrl()` leaving `AppInfo`, the URL-building and the browser call belong in shared places. A `SiteAddress` module should supply the help address and an `OpenURL` helper should open links, so this window no longer includes `QDesktopServices` or `util/AppInfo.h`. I still need to confirm that `OpenURL` reports a browser failure to the user, because this window stops doing that itself. The BLANKOMAT_SITE_URL override that tests rely on should probably move into `SiteAddress` too.

For updates I follow the pattern `FormCreate` already uses for importer, exporter and layoutCommands. An `UpdateCommands` object takes the window and is stored as a member declared in the header next to the others. `RunAutoUpdateCheck` then calls `updates->CheckForUpdate(true)`. I read the `true` as marking the automatic, quiet startup check rather than a manual one, though `UpdateCommands` decides what that means. I considered putting the check inline in the window, but a separate command object keeps the network code out of the main form and lets a ribbon or menu command reuse it.

The comparison will use the new four-part `AppInfo::ProgramVersion`. `WaitPanel::showStatus` now resets the progress bar to an indeterminate range, probably because the check shows waiting status. Tests should point the site at a local server and check two things: an older listed version stays quiet on the automatic check, and the Help command opens the help address.